The window backdrop still does an image format conversion on the UI thread. Even when the picture has already been blurred and scaled on a worker thread, showing it converts it again for the backing store. That conversion of a full window-sized image costs UI-thread time when a detail page opens. The result should reach the UI thread ready to paint, with nothing left to do there but the veil.

Today `blurredFor` crops, blurs and smooth-scales the picture to the window size and returns the scaled image in whatever format the blur produced. `windowPixmap` then calls `convertToFormat(QImage::Format_RGB32)` on `m_blurred` every time it builds the shown image. `blurredFor` is meant to run on any thread, so the expensive steps can happen on a worker, but that last conversion is a full-size pass and it always lands on the UI thread. Moving the conversion to the end of `blurredFor` makes the worker's output already opaque RGB32. `windowPixmap` can then take `m_blurred` as it is.

Assigning the QImage is a shallow copy, so I need to be sure painting the veil doesn't write into `m_blurred`. QPainter on `shown` detaches it, so `m_blurred` stays clean. When the veil alpha is 0 nothing is painted and nothing is copied, which is fine. The empty-picture branch already builds an RGB32 black image. The header comment should say that `blurredFor` returns opaque RGB32 before the veil. Probably every path that sets `m_blurred` goes through `blurredFor`; I still need to check that. A test should check that `blurredFor` returns `Format_RGB32` at the requested size. The detail benchmark's UI-thread CPU figures should show the drop.